When readings are set aside while the workspace is saving, the store still insists on holding its own copy. A large item, or one still loading, must be read fully from disk first, even though the readings already sit on disk. Setting aside should not require that. Restoring should empty the item and let whoever keeps the readings bring them back.

Today ItemStore's Aside holds the actual DmmData pointers, exclusions and trail. restoreAside appends them back into the item, and asideCount is just the size of that list. So the workspace has to load any readings that live only on disk before settingAside, which is expensive for a big item. Worse, an item mid-load would have its held readings either copied half-done or kept alive needlessly. I want a way for the keeper, reacting to readingsSetAside, to tell the store it holds the readings and how many there are. The store then disposes its own copies and records only a count. It also ends a load under way: it disposes the held readings, erases the m_loading entry, and emits loadProgress with total 0 so listeners see the load stop.

I'd rather not make the store know about disk, so a count in Aside is enough. asideCount adds it to the readings size. When the count is positive, restoreAside, after clearing, only emits asideRestored and returns. The workspace must then mark the entry unloaded and bring the readings back the way activation does. It should skip loading on settingAside while saving. The test should check this sequence of signals: the load stops, the count reflects the keeper's number, and the item is left empty after restore.